The fake membership service, the host clock and pump, and the browser-launch state behind the editor window tests are plain members of the shared test fixture. Their lifetime is therefore fixed to each fixture object. The harness needs to hold them as separately owned objects, probably so they can be set up once and shared, or kept alive past a single test, without tying them to the fixture's layout. The browsing tests in this file must keep scripting catalogue and library replies, advancing the clock and pumping exactly as they do now. Only how they reach these objects should change.

Right now this browsing test file reaches the fake service and host as members held by value. `Service.Script(...)` queues replies for paths like "/v1/membership/catalog" and "/v1/membership/library". `Service.ClearScripts()` drops them again. `Host.AdvanceClock(0.1)` steps time in the loop that waits out a number of seconds. The helper that makes a slow refresh scripts a reply with a 400 ms `HeaderDelay`, clicks Refresh, waits for one more listing request and then clears the scripts. The page-shape cases, the 503 "maintenance" case, the empty library page and the tile-label listing all script replies through the same member.

The fixture is changing so that these objects are owned outside it and reached through a pointer-like handle. The other window tests now use `Host->`, `Service->`, and `Session->Browser` and `Session->Launched` in place of the old bare `Browser` and `Launched`. That means every use in this file has to switch from `.` to `->`, or it stops compiling. I am not changing what is scripted or what the tests expect. I could add reference aliases inside the fixture so the old dot syntax keeps working. But that would hide the new ownership and leave two spellings for one object, so I would rather make every test spell the indirection the same way.

Edge cases come from lifetime rather than syntax. If the service is now shared across tests, a script left behind by one test could answer a request in the next. So the places that clear scripts matter more than before. This file clears them in the slow-refresh helper. The per-case scripts in `APageIsTakenWholeOrNotAtAll` are replaced on each iteration, and the later 503 script simply overrides the earlier one. Whether the fixture clears scripts and recorded requests between tests is probably handled in its setup, and that still needs a look. `CountRequests` and `Service->Requests().size()` being 0 at the start of the sign-in test both depend on it. The clock is the same case: if `Host` is shared, time advanced by the waiting helper carries forward. Any test that reasons about absolute time, such as the 601-second expiry elsewhere, should still only depend on relative advances.

Other files follow the same pattern. The delivery, window and preview tests make the same switch. In the delivery cache test, the exact phase sequence assertions are loosened to checking whether "Downloading" appears at all. That suggests short phases may not always be observed once the harness pumps differently. This file has no such exact phase-sequence check, so I leave its expectations as they are. Anything else that touched `Browser`, `Launched`, `Host` or `Service` directly, such as the `SignIn` helper and `Settle`, has to move with the fixture too.

The tests in this file should pin down the same behaviour as before. A scripted catalogue page is taken whole or not at all. A 503 leaves the "maintenance" code. An empty library page shows its sentence. Tiles label their product. The slow refresh leaves `Library().bBusy` set while the delayed listing is pending. If they pass unchanged after the switch, the ownership change has altered nothing visible. A run with tests in shuffled order would show whether scripts or clock time leak between them.